The program calculates one network at a time, so there is no way to plan how a block divides into subnets, or to summarise a list of ranges. Users want a subnet planner, reached from a Tools menu item with Ctrl+P. It should be prefilled from the current inputs, and a chosen row should come back to the main window to be calculated. Its headers, totals and messages must be translatable like every other on-screen text.

The text table maps each Text enum value to a language-file key through the kKeys array. The array is sized by kTextCount, which is 36 today. The planner needs 30 new texts: column headers, the totals line, error messages for bad input, and the prompts around a long copy or export. So kTextCount becomes 66, the enum gains entries from sPlanName through sPlanZeroLine, and kKeys gains the matching key strings in exactly the same order. Position is the only link between the enum and the key, so a misplaced or missing key would quietly give the wrong text. A test should check that every enum value reads its own key and that the array has exactly kTextCount entries. The existing key rows are hand-aligned and the new ones are not, so I wrap the array in clang-format off/on to stop the formatter re-flowing it. The header comment that says "36" loses its number, so it cannot go stale again.

Other parts have to move with this. ChangeLang must refresh the planner's texts when the language changes, if the planner window exists. The language files probably need the new keys too, and I still need to check that. Screenshots of the planner will show whether the texts render in each language.